When a program that allows only one copy starts twice in quick succession, the second start can lose its command line. The first copy already holds the lock but has not yet published its channel, or the name on record belongs to a copy that crashed. The second start gives up at once and exits without handing over its arguments. Instead it should wait a bounded time for the running copy to start listening.

Right now, in `TDuDid2::loaded`, when the instance is already running, `m_delivered` is set from a single `sendToRunningCopy` call on `m_runningChannel`. That channel was read at creation. The call is skipped entirely if the channel is empty. The race is that the first copy takes the lock before it publishes its channel. A second start in that gap sees either no channel or a stale socket path left by a crashed copy. The send fails, and the command line is dropped even though a live copy is about to listen.

I'll move delivery into a private `deliver` helper. It loops until a deadline set by a new public `PublishWait` (default 5000 ms) so tests can shorten it. Each pass uses `sendMessage`, which probably reports a `SendResult` with an outcome. A `NotRunning` outcome means nobody is listening yet, so that case alone keeps the loop going. Any other outcome is final, and `delivered` is true only when the outcome is `Answered`. Between tries the loop sleeps 50 ms and re-reads the name with `integration::runningCopyChannel`. I avoid retrying on every failure because a copy that is listening but not answering shouldn't be hammered. `runningCopyChannel()` now reports the channel the record actually went to, so its header comment needs updating. Tests should check two things. First, an unreachable first copy ends after at least `PublishWait` with `delivered` false. Second, a first copy that publishes late still receives the exact arguments, and its server path is the one recorded.